A compressed iTunes database can be only a few megabytes on disk yet inflate to gigabytes of track records. Today the parser reads every track the file declares and keeps them all in memory. That can exhaust memory, especially in a 32-bit process, and end the program, even though the file itself is valid. The parser should cap the memory its tracks and texts take. When the cap is hit, it should keep the tracks read so far and report their count. If memory runs out anyway, it should fail cleanly and keep nothing, without crashing.

Today Parse opens the input, reads the header and loops ReadTrack until it has `wanted` tracks or a track fails. Each track is pushed onto tracks_. The only guard is the one documented at the top of the header: no declared length makes the reader allocate more than the bytes really present. That guard does nothing against a compressed file whose stream truly holds that many bytes. A deflated run of repeated minimal track items is tiny on disk and inflates without limit, so the list and its strings just grow.

I'll keep a running count, bytesHeld_, against a fixed budget, kMemoryBudget, set at 256 MiB. A failed charge stops reading the same way damage does. That keeps the existing contract: the earlier tracks are retained and their number is returned. Each string is charged its declared length before its text is read, and narrow strings are charged half that. Each track is charged its record plus a few pointers for the list node. Counting is cheaper and more predictable than querying the allocator. Still, a 32-bit address space may run out below the budget. So I'll move the loop into ReadTracks and catch std::bad_alloc in Parse. There I clear tracks_, reset cursor_ and bytesHeld_, and return -1. narrowBuffer_ is released on every path.

The test builds a compressed file, under 4 MiB, with slightly more minimal tracks than fit in the budget. It checks that Parse returns between half of what fits and all of it. It also checks that walking First/Next visits exactly that many tracks.